When the paper's noise is estimated for a band profile, the quiet margins before the first group and after the last are pooled into one figure. If a line crossing the bars beside the print sits in one margin, such as a rule belonging to the print or another pattern on the sheet, it inflates the noise and weakens detection. The estimate should ignore a disturbed margin and use the clean one.

Today `Bands::profile` builds `out.p` and then gathers every sample lying within `QUIET * pitch` of either end into a single vector. If that vector has at least 4 samples, it takes their standard deviation, floored at 0.5, as `out.noise`. Because both margins are pooled, a printed rule or some other pattern in just one of them adds its contrast to the variance. The noise then comes out too high, which probably makes the later thresholds too strict. The fix is to measure the two margins separately and keep the smaller spread. The cleaner side is the better estimate of the paper alone. Averaging the two sides, or rejecting outliers within the pooled set, would still let a rule that fills a whole margin leak through.

I will use a small helper that returns the spread over a clamped index range. It returns a large sentinel when a range has fewer than 2 samples. When both sides give the sentinel, the noise keeps its earlier value, as the pooled code already does when it has too few samples. The floor at 0.5 stays. A test should give a profile with a strong step in one margin and flat noise in the other, and check that the noise follows the flat side. It should also check a profile too short to have margins.